Exported date-times written by isoDateTime claim to be ISO 8601, but before 1582 October 15 they come out in the Julian calendar. ISO 8601 uses the proleptic Gregorian calendar at every date. Exports need correct ISO stamps for old eclipses. The visibility key lines should keep the catalogue's Julian dates so they still match the catalogue's own dates.

Today isoDateTime shifts the Julian Day by the offset plus half a second and runs it through jdToCalendar with ZoneMode::StandardZone. It then floors and clamps the seconds to 0–86399. That gives the catalogue's calendars, so any date before 1582 October 15 comes out Julian even though the string is labelled ISO 8601. I don't want to change jdToCalendar itself, because the catalogue's own dates (ExportEclipse's year, month, day and julianCalendar) rely on that switch. So isoDateTime should go through gregorianOf instead. It gives a proleptic Gregorian year, month, day and whole seconds, and I would format those the same way.

Callers that want the catalogue form still need it. The old body moves, unchanged, into a new catalogueDateTime. printVisibility's local_date and local_time then call that new function, so they stay in step with the catalogue's dates. Other callers of isoDateTime probably want ISO and keep calling it, but each still needs a check. Tests should cover:
- an ancient date that now differs by the Julian–Gregorian gap;
- a date after 1582 where the two functions agree;
- rounding across midnight with a zone offset;
- signed years outside 1–9999.